The date-or-now column reads an incoming date by hand: first as the database writes it, then month first. The shared date reader does the same job for the other routes. This column should go through that reader too, so that it accepts the same texts, formats them in the requested pattern and keeps the same month-first error text.

Today DateOrNowWhenAbsent returns the current time in the given pattern when the key is missing or not string-like. Otherwise it calls TryStrToDatabaseDateTime and falls back to StrToDateTime, whose invalid_argument is the error the caller sees. The shared DateRule now carries dialects and a stored pattern, so this path can be an unguarded rule that reads database text first and formats in the column's pattern. I'd rather compose UnguardedDate().DatabaseTextFirst().StoredAs(pattern) than keep a private copy of the parsing. That way a fix to the dialects lands here too, and I can drop the DateParse include in favour of RequestDate.h.

The absent and non-string cases stay as they are. The edge cases are the error and the pattern. A text like "2024-1-5" has to fail with the month-first conversion message, "'2024-1-5' is not a valid date and time". The stored pattern has to override the default, so database text with a time, read under "yyyy-mm-dd", comes back as just the date. Tests of the rule should pin down both.